The three query commands (range query, query across a block on every sheet, and query across every sheet) each carry their own copy of the same steps: commit the cell edit, open the query dialog for the current selection, and apply it if accepted. They differ only in scope. I want one shared path for them, so a fix to one can't miss the others. The code should also say why queries don't go through the usual block-dialog path: a query only moves to what it finds, so it must keep working on a read-only sheet.

Today `TCell::RangeQueryDialog`, `Range3DQueryDialog` and `Sheet3DQueryDialog` have identical bodies. Each calls `CommitCellEdit`, builds a `cellctrl::RangeQueryDialog` over `selectionOf(this)`, runs it through `Messages::execDialog`, and returns 1 only when the dialog is accepted and `apply()` succeeds. The only difference is the scope value: `ThisBlock`, `BlockOnEverySheet` or `EverySheet`. Nearby, the other block dialogs go through the `runOnBlock` template in the anonymous namespace. The obvious cleanup would be to route the queries through it too. But `runOnBlock` probably does extra gating meant for dialogs that edit cells, likely a read-only check; I still need to confirm what it does before its apply. A query only navigates to matches, so forcing it through that gate could stop it working on a protected sheet.

So I'll add a small helper in the same anonymous namespace, next to `runOnBlock`. It takes the cell and a `RangeQueryDialog::Scope` and holds the existing sequence unchanged: commit the edit, construct the dialog, exec, then apply only if accepted. The three member functions each become one line passing their scope. A short comment on the helper explains why it stands apart from `runOnBlock`, so a later cleanup doesn't merge them.

Behaviour should not change. The order of operations stays the same. The short-circuit still skips `apply()` when the dialog is cancelled. The return values stay 1 and 0. A test should check three things for each scope: a cancelled dialog returns 0 without applying, an accepted dialog that finds a match returns 1, and a query on a read-only sheet still runs and moves to its result. No callers need to change, since the member signatures stay as they are.